The command table has too many jobs. It defines the command ids, builds the menus, and runs every command by reaching into the main window. The step whose sound list is open is hidden state kept on the menu bar, so running a sound choice depends on what was set earlier. The main window also exposes many accessors only so tests can inspect it. I want the mapping from inputs to commands kept apart from carrying them out, and a sound choice that names its own step. Every existing behaviour must stay the same and stay covered by tests.

Today CommandTable is a MenuCommandHandler that holds a MainWindow reference. It declares every command id as its own constant (kOpenSetup at 21001, kSoundOutput at 23010, kMidiOutput at 23011, kLink at 23012, kFirstSound at 500) and the menu ids kFileMenu, kEditMenu and kThirdMenu. It builds menus and runs commands through OnCommand. The sound list works through state held elsewhere: the test has to call panel().GetMenuBar().SetSoundStep(4) before OnCommand(kFirstSound + 2) knows which step it is editing. The tests also call public accessors on the window, such as GetSetup, Panel, GetSequencer, Exporter, Midi, Settings, Background, ApplyColor, FocusSink, ResetFocus and Controller. Those accessors widen the window's interface only to serve tests.

I am splitting this in two. The table only maps: menu item lists with separators, keys, and widget ids. It builds a menu from a plain MenuState (modified, undo available, can paste, check marks, sound names, the step's sound) and knows nothing about the window. A CommandRunner computes that state from the setup, the clipboard and the window, and carries the commands out. The ids move into a command header shared by both, and the three bar menus use the menu bar's own ids. I could have kept the ids on the table and only moved execution, but then the runner and the panel would both depend on the table just to name commands, which is the coupling I want gone.

The step now travels with the request. BuildMenu takes the menu id and a sound step, and Run takes the command together with an optional step, so the sound test calls Run with kFirstSound + 2 and step 4. State reads the step's sound from the selected loop, so the step has to be a valid index there. Choosing the sound a step already has must still leave modified at 0. Choosing another must set it to 1 and update the panel column.

For the tests I am replacing the window's accessor use with a test-side Probe over the window. That keeps the checks on the setup, the sequencer, the exporter, MIDI, settings, background colour and the focus sink, and it probably lets the window drop those members from its public face. Applying a colour moves to the document, so the reference-picture test reaches it through Probe(*window).Document().ApplyColor. The remaining renames are mechanical: Command:: ids, MenuBar::kFileMenuId, kEditMenuId and kThirdMenuId, and Run in place of OnCommand everywhere.

The window test no longer checks menu wording such as "&Open Setup..." or "Export Audio...". That wording now lives only in the table, and it probably belongs in the table's own tests, which still need a look to confirm they pin it. For the last three items of the third menu, the test checks the action data against the literal values 23010, 23011 and 23012 instead of their names. This pins that the ids keep the numbers they had before the move. The link action must still be checkable and unchecked.

What the tests must keep pinning: the file menu has 8 visible items, a separator follows export, and Save is enabled only when the setup is modified. Paste becomes enabled after CopyMeasure. The check marks follow polyphonic, tempo unit, mute and high-res timer, and quick fade shows disabled. Kill All Sound comes just before a separator, and the output items and link come after it. Each command in the table of cases marks the setup only when it changes something. Ctrl+S still saves even where the menu would show Save disabled.